The suggestions code sits behind one header, and its main class is called a "controller" although it is the popup itself: it owns the panel, the rows, and show/close. Code that only needs the matching and ranking rules, such as the style code and the data-side code, still has to include the whole GTK popup. The popup's name also doesn't say what the class is. Split the suggestions code so each user includes only the part it needs, and give the popup class a name that describes it. The popup's behaviour and tests should stay exactly as they are.

Today every suggestions user includes chrome/Suggestions.h. The popup class in it is chrome::SuggestionsController. In the GUI tests for this file I construct a SuggestionsController directly. I call show() with a list and the bar, close(), isVisible() and isAttached(). I read panel() and rows() and set onChoose. Two helpers take it by reference. sheetInWindow works out where the popover's sheet lands in window coordinates, and highlightedRow scans rows() for the one row that reports isHighlighted(). The shell-side object that wires the address bar to the popup also holds a SuggestionsController member and hands it out through suggestions().

The trouble is coupling. Some files include the header only for the pure suggestion rules. One is the style code that includes ChromeStyle and Theme. Another is the code that sits next to BrowserPreferences and Models. Both pull in everything else, popup widgets included. The pixel test needs the row widget, the pointer-hover helper and the rules, but it gets them all from the same place. So I am splitting the header along those lines: the rules, the row, the pointer-hover piece, and the popup. Each file will include only what it uses. The style and data files drop to the rules header. The pixel test names its three pieces explicitly. The shell class and this GUI test include the popup header.

While the popup gets its own header, I am renaming the class from SuggestionsController to SuggestionsPopup. It really is the popup: it owns the Gtk::Popover, the rows and their lifetime. "Controller" suggests a separate layer that does not exist. I could leave a using-alias for the old name so callers compile untouched, but there are few callers. An alias would keep both names around indefinitely, and nobody would remove it later. Renaming at every use is a handful of mechanical edits and leaves one name.

In this test file the edits are only the include and the type name. The include of chrome/Suggestions.h becomes the popup header. The sheetInWindow and highlightedRow parameters change type, as do the local objects in each test, including the short-lived instance inside CloseDetachesAndKeepsTheRows. The test bodies and their expectations stay as they are. That includes the row-geometry arithmetic in OnlyRealPointerMotionHighlightsARow, the onChoose recording, and the checks that close() on an unshown popup changes nothing. The interface they use (panel, rows, show, close, isAttached, isVisible, onChoose) stays the same, so that is the point. In the shell class, the accessor's return type and the member's type change together, so I don't leave a reference converting between unrelated types.

Other users of the old header probably exist beyond the ones I have in mind. I need to search for every remaining include of chrome/Suggestions.h and every SuggestionsController mention before I delete the old header. That includes the build file listing sources, which probably needs the new files added. SuggestionRow is used through the popup's rows(), so I need to check that the popup header includes the row header. Otherwise highlightedRow would fail to compile here without its own include.

For verification, the existing GUI tests are the right check. The popup hangs under the bar and the field keeps focus. Only real pointer motion highlights a row. A click chooses and a release outside does not. Closing detaches but keeps the rows. Row text is plain. The popup hides while the window is inactive. All of this should hold unchanged under the new name. The new part to check is at compile level: the rules-only files must build without the popup header, which shows the split actually separates them.